While the timer table window has focus and a timed turn is running, pressing Esc or Space should stop that turn, just as it does elsewhere in the application. Today the keys probably reach the window's own controls instead. Esc may act on the window, and Space clicks whichever button has focus, which can toggle the timer. The wanted behaviour is that either key ends only the current turn. The timer window stays open, and a focused button is not pressed. This matters because these keys are how a user halts the rig in a hurry.

The timer table window is a separate top-level window with its own list (List1) and buttons such as cmdTimerOn. When it has focus, keys go to its widgets. Esc probably falls to the window's default handling, and Space activates the focused push button. So pressing the usual stop keys during a scheduled turn either does nothing to the stepper or does the wrong thing. With cmdTimerOn focused, Space would flip the timer's state. The cause is that nothing in this window catches these keys before its child widgets do.

I want one place in the timer window to catch Esc and Space while a turn is in progress and ask the turner to stop, whichever child has focus. Handling it per widget would miss some controls and could drift. Catching both keys there also stops Space from clicking the button. The window must not close or hide. Closing it during a turn is already a separate path, in which the turn stops and the window is deleted afterwards, and these keys should not trigger that path.

The app-level test in ProgramsTest uses a timer file with two timed turns. It sends Esc to List1 partway through the first turn and checks that StepCounter has moved but not reached 400, then stays put over further simulated time. It then sends Space to the focused cmdTimerOn during the second turn and checks the same, with a count past the first stop. Finally it checks that cmdTimerOn's text is unchanged, meaning the button was not clicked, and that app.timerWindow() is still the same, visible window. The test needs QListWidget included to send keys to List1.